The adaptor frames a reply at the first prompt it reads, so a prompt with more bytes right behind it in the same burst ends the reply. The trailing bytes then become the start of the next line's reply. A reply should end at a prompt only once the CLI goes quiet. Bytes that arrive after a reply has been read should be discarded before the next line is written. A CLI that echoes each line should have that echo kept out of the output, so replies stay matched to their own lines.

Two rows of this command table rest on the old framing. "ExtraReplyAfterThePrompt" sends "out\r\nHVB#\r\nstale\r\nHVB#" as one reply and expects only "out\r\n" back. That holds only because the reader stops at the first prompt and the stale part waits in the stream. Under the new rule, a prompt followed by more bytes before the quiet time is output, so that one burst would no longer produce the same result. I keep the row's meaning by having the simulator send "\r\nstale\r\nHVB#" through its "late" field. The bytes then arrive after the reply was read and must be dropped before the next line. The expected output stays {"out\r\n"}, and a comment says why.

"ModeCommandThatChangesNoModeEchoed" fakes an echo today. It uses a ScenarioBuilder reply whose text is the command plus "\r\n", with echo off. Now that the adaptor learns whether the CLI echoes and strips the echo, I want the real path tested. I write the scenario as raw JSON with "echo": true and an empty reply for "no interface A ", since ScenarioBuilder may not expose the echo flag; that still needs a check. The row should still yield {"ok\r\n"} and the same line sequence. The ReplyReader cases and the adaptor exchange tests need the same kind of rework, splitting bursts with quiet gaps or late bytes.